When a record is copied into another table, the process and thread names it showed in its own table can change. This happens when those names came from an announcement or from the bare ids, because the destination may name the same PID or TID differently. Copies should keep the names they showed at the source.

Today `KxdRecord::CopyInto` copies the message with `KxdMsg::Copy` and shifts `TIME`, and nothing more. A record that carries its own pname or tname in a string slot (`SLOT_PNAME`, `SLOT_TNAME`) keeps it through the copy. A record whose name comes only from its id has an empty slot, so in the new table its `Text(FIELD_PNAME)` and `Text(FIELD_TNAME)` probably resolve against whatever that table knows for the id. That can be "client" instead of "server", or "client" instead of the plain "78". I want to freeze what the source shows: when the source slot is empty but `Text(field)` is not, I append that text into the destination's slot. I don't try to carry the announcement over to the destination, because that would rename every record there that shares the id.

Records with their own names are left alone, since the copy already holds them. Empty text appends nothing. The test should cover three cases: announced names, ids alone, and the record's own names. It should copy into a destination whose records name the same ids differently, and check both appending at the end and inserting at position 1.